Rewriting a phonebook goes through one fixed temporary file named after it. Two phonebooks whose names differ only in case can collide on that file, and a writer killed before its rename leaves it behind, sometimes read-only. Each rewrite should use its own temporary file, and leftovers should be cleared.

Today ReplaceThroughTemporary computes TemporaryPathFor(target) and passes it to ReplaceFileWith as temporaryName. Every rewrite of a given phonebook therefore uses the same temporary path. On a case-insensitive file system, targets differing only in case share it. I'll stop passing temporaryName and let ReplaceFileWith choose the file. I still need to confirm that its default is a fresh, unique name beside the target, so the final rename stays on the same volume. I'm not making TemporaryPathFor case-folded, because that would still leave one shared name per phonebook.

Older writers may have left the fixed file on disk, possibly read-only. So in RunRewrite, once OpenForChange succeeds, I'll check for TemporaryPathFor(path), clear its attributes and delete it, ignoring failures. The header comment also has to describe the new naming. Tests should cover that two case-variant phonebooks rewrite without interfering, and that a stale read-only fixed temporary disappears after a rewrite while the target comes out correct.